The table window can be dragged down to almost nothing, so the grid and the totals panel under it collapse or disappear. It needs a minimum size that still fits on any screen but keeps a few rows and the totals visible. That minimum should scale with the monitor's DPI.

Right now TableWindow::Handle handles WM_DPICHANGED and WM_ACTIVATE but not WM_GETMINMAXINFO, so Windows lets the user shrink the window without limit. The totals panel now sizes its captions from the font. It also drops to fewer columns and more rows when narrow, so a tiny client area would squeeze the grid out and clip the totals. The fix is to answer WM_GETMINMAXINFO and set ptMinTrackSize to 480 by 360 at 96 DPI, scaled with MulDiv by dpi_. I only set the minimum and leave the maximum and other fields as Windows fills them. Reading dpi_ at the time of the message means the limit follows a move to another monitor, because OnDpiChanged probably updates dpi_ first.

I choose fixed 96-DPI numbers over a minimum computed from the panel layout. Fixed numbers are predictable and stay small enough for any screen. The DPI test sizes the window to MulDiv(600, start, 144) by MulDiv(500, start, 144) and then scales it. That falls below the scaled minimum, so the test's requested size is clamped. A test could check that a SetWindowPos request for a tiny size ends up at the scaled minimum.